The synthetic vowels our tests judge the analysis on live in the analysis tests' folder and come from a single model of glottis and vocal tract. The engine tests reach into that folder to borrow them. An analysis tuned on one synthetic voice can pass while failing on voices shaped differently. We want one shared source of test voices that every test folder uses on equal terms. It should offer more than one glottal and tract model. Existing tests must keep their meaning and tolerances while they move onto it.

The engine analysis tests build their input with a small helper, Vowel, that takes a speaker, a vowel index and a length. It looks up the Japanese vowel target for that speaker and sets the pitch to the speaker's typical F0, falling to 0.95 of it. It takes the resonances from VowelResonances and synthesizes the result. All of this comes from the `voices` namespace, through an include that climbs out of this folder into the analysis tests' folder ("../analysis/Voices.h"). The engine tests therefore depend on a neighbouring test folder's private helper, and that helper offers one way of making a voice.

I am moving the voice generator to a shared support place as the test voices, in a `testvoices` namespace. It gains more glottal sources (Rosenberg, and LF set by Rd with aspiration), cascade and parallel tracts, and a second formant set with natural bandwidths. In this file the work is mechanical. The include becomes "support/Voicesources.h", next to the CI environment helper already included from support. Every `voices::` becomes `testvoices::`, in the Vowel helper, in the parameter tuple of EngineAnalysisFormats, in the instantiation values and name generator, and in each test that builds a voice. The new header puts the namespace inside `vowelscope`, so the unqualified `testvoices::` should resolve as before, provided this file's code sits in that namespace, which I should confirm.

I could keep the old name with a namespace alias, or leave a forwarding Voices.h behind. That would hide which generator a test really uses, and it would let the two folders drift apart again. A plain rename is noisier but leaves one name and one header, which is the point of the move. The formant bench and the automatic-order analyzer test get the same treatment.

The real risk is behaviour, not spelling. Several tests here pin numbers to the synthesized sound. Reanalysis asserts the median F0 within 220 × 0.03 of 220 × 0.975. The format cases compare each file's F0 and formants with the recorded reference. The progress test converts a three-second man's /a/ to 44.1 kHz stereo. So the shared generator, given a recipe that sets only seconds, f0Start, f0End and formants from VowelResonances, must by default produce what the old one did. That means the same source and cascade tract, and the same default jitter, shimmer and seed. Otherwise tolerances tuned on the old voices would start failing for reasons unrelated to this move. The recipe fields this file touches, seconds, f0Start, f0End and formants, must keep their names and meaning. The Voice result must still expose samples as 16-bit at 11025 Hz, since the progress test passes 11025 to soxfiles::Convert.

The parameterised suite builds test names from SpeakerName and the vowel's name. Those must stay plain identifiers, or gtest will reject the generated names. JapaneseVowels must still return at least four entries per speaker, because the unreadable-file test asks for index 3. Beyond the test sources, the build probably needs the support header reachable from each test folder. The old Voices.h and anything else including it still need a look, so that nothing keeps compiling against a stale copy.

Nothing in this file needs a new test. The check is that every existing case passes unchanged under the same parameter names. I should also make sure the shared generator has its own tests of the defaults, so that a later change to it is caught there rather than as a scattered failure in engine tests.